The tests for refusing PCIe capabilities that sit too close to the end of the config header only check a few points. They cover capabilities well past the header and the exact last dword that still fits. The offsets just beyond that last good position are not tested. The bridge is never exercised with its device control in the last dword. The slot register set is only checked for ending exactly at the header end or well past it. Off-by-one mistakes in these bounds would go unnoticed. The tests should pin each boundary on both sides, on both the device and the bridge.

The Max Payload test walks a table of cases. Each case moves the PCIe capability either on the bridge or on the device, then expects either a refusal line or the exact write trace. Today the device side covers capability offsets 0xF8, 0xFC and 0xE1 as refused, and 0xF4 as accepted with a write to DWORD 0x003f. The bridge side only has refusals at 0xF8 and 0xE1. Every refusal message is written out in full in each row.

The gap is at the edge. 0xF4 is accepted and 0xF8 is refused, but nothing checks 0xF5, 0xF6 or 0xF7. A check that compares with the wrong operator, or tests only the start of the register rather than its whole dword, could pass every current row and still accept those offsets. I want one row for each of the three offsets on the device side, each expecting the device refusal. Since the same two refusal strings now repeat across many rows, I'll pull them into local constants, one for the device message and one for the bridge message. That keeps the table readable and makes a typo in one row impossible.

The bridge also needs its accepting edge, not just refusals. With its capability at 0xF4, the bridge should get the device's Max Payload code 1 written into its last dword. Code 1 in the payload field comes out as 0x00000020. The expected trace is the write of 0x00000020 to DWORD 0x003f with its physical address, 0xe00e00fc, for the bridge at 0.28.0. I'll include the physical address in the expectation so the test proves the write goes to the bridge's config space and not the device's. A comment on that row names the bridge and says which code it receives.

The slot register set test has the same shape of gap. Capability 0xE4 is expected to fit exactly at the header end, and 0xE8 is expected not to. An off-by-one could sit between those two. Adding 0xE5 as refused pins the limit at one byte, not four. The other rows keep their expectations.

This should need only new test rows, not changes to the code under test, provided the existing bounds checks are already exact. If any new row fails, that is the off-by-one these rows exist to catch, and I'll fix the bounds check rather than loosen the test. The tests should show three things: every offset from 0xF5 to 0xF7 is refused with nothing written, the bridge accepts 0xF4 with the precise write trace, and a register set overrunning the header by even one byte is refused.